There is no place in the workbench to operate a tracking stream. The status bar reports which instruments a tracker sees. A user still cannot pause, resume or stop the stream, switch a simulated tracker to another scenario, or see each instrument's calibration. Recording is only reachable from the menu. The user wants a Tracking dock that operates the stream they have selected. A simulator switched to another scenario should keep its instruments and calibrations, the same way one real tracker is used in turn for calibration, registration and navigation.

MainWindow builds a layers dock on the left, and tracking appears only in the TrackingStatusWidget. onRecordStream finds the stream, asks for a path with QFileDialog, and then opens a RecordingDialog. All of that sits in one function. A panel that should offer recording for the stream it shows cannot reuse that flow. So I am splitting out a private recordStream(TrackingStream&). onRecordStream keeps its lookup and the "no tracking stream" report, and then delegates to it. The panel gets the new function as a callback, so it never has to know about MainWindow. I am adding an m_trackingPanel member, forward declarations for TrackingPanel and TrackingStream, and a trackingPanel() accessor so tests can reach the panel. The dock is tabified with the layers dock rather than given a new area. When the data list selection's first TrackingStream changes, the panel shows that stream and its dock is raised. A selection with no stream leaves the panel alone. The panel also needs per-stream rate counting, and TrackingStatusWidget's private Meter already does this. I am moving that into a shared StreamRateMeter instead of duplicating it.

A test should cover several things in order. Start the simulator and check that the panel shows its stream. Switch the scenario and check that the data list still holds one stream. Set a pivot calibration and check that the table shows the method and the tip error. Then Pause, Resume and Stop should each change the stream's state. After Stop, the Reference row should read "not seen".